The helper that runs a render with a chosen operator, by setting ORVELLINE_OPERATOR for the dialog-less run, lives inside a single test file. Other test files that drive the plug-in need the same helper, so it should be shared rather than copied.

Right now OperatorScope sits in the tile-render test file, next to ExpectPointwiseAndInRange. Its constructor calls setenv on ORVELLINE_OPERATOR with overwrite on, and its destructor calls unsetenv. The run without a dialog reads the operator from that variable until settings can choose it. Any other test that wants to pick an operator has to redefine the struct, and a second copy would drift. The header that already links in the plug-in entry points and provides PatternDocument is the natural home, so I'm moving the struct there unchanged and deleting the local definition.

The header now needs cstdlib, which it doesn't include yet. Strictly, setenv and unsetenv are POSIX and not guaranteed by cstdlib, so a non-POSIX build probably needs a look. The struct stays inline in a header, which is fine for a class. The destructor unsets the variable rather than restoring an earlier value, and nested scopes clear it early; the move keeps that behaviour as it is. The existing TileRender tests should still build against the header and pass as before.